The camera cache record and the change-list record are declared at global scope, while the code that works with them already lives in the service and engine namespaces. Any translation unit can refer to the bare names, which hides which layer a record belongs to and invites clashes as the project grows. The cache record should belong to the service layer and the change record to the engine layer, and every user should refer to them that way. The duplicate-detection benchmark has to keep building and measuring exactly what it measures today.

The benchmark builds a synthetic cache of a million cameras around a few hundred towns, where one in ten repeats an earlier camera's position. It then makes ten thousand reports from that cache: a quarter repeat a cached position, a quarter sit within a few metres of a cached camera, and half fall anywhere in the towns. It times building engine::CachedCameraIndex, then a FindCachedCamera pass and an IsNearExistingCamera pass over the reports, and then a plain scan done a fixed number of times. Every one of these helpers refers to CameraRecord, ChangeRecord or both by their bare names, so it relies on both types sitting at global scope.

I am moving the cache record into service and the change record into engine, so those bare names stop resolving here. The fix in this file is only a matter of spelling: Cache, Reports, PlainScanNear and main, along with the range-for loops over the reports, need to name service::CameraRecord and engine::ChangeRecord. Nothing about the generated data, the random seed, the sizes or the timing changes. The engine calls were already qualified, so they stay as they are.

One shortcut would be a pair of using-declarations near the top of the file, which would leave the bodies alone. I'd rather write the qualified names out. The header for CachedCameraIndex, the literal reference helpers, the sample builders and the sync tests all spell the namespace out, and a local alias would bring back the ambiguity this move is meant to remove. The qualified names make a few signatures longer, but that is the only cost.

This file is one of several touched by the same move. The index header now takes a vector of service::CameraRecord, and its key-chain index comes from the platform layer rather than service. The cache-file reader and writer get names that match their cache-file header, and the sync tests call the writer under its new name. The fuzz harness and the clustered-camera sample generator get the same qualification. The engine code that parses and produces change records probably needs its declarations adjusted too, and I still need to check that no other tool or test uses the bare names.

There are no behavioural edge cases. The one thing to watch is the argument-dependent lookup that the moved types now bring in. PlainScanNear builds CameraPoint-style braced initialisers and calls engine::IsDuplicatePair fully qualified, so nothing should change there. Unqualified calls elsewhere that take these records could now also pick up overloads from service or engine. I'll look at whether the literal namespace's FindCachedCamera and IsNearExistingCamera could be confused with the engine ones. Those calls are qualified in the fuzz harness, so probably not.

For verification, the main thing is that the whole tree builds with the types in their namespaces. The found and near counts from the benchmark should also be unchanged for the fixed seed. The existing fuzz comparison between the index and the literal scans, and the sync tests that write a one-record cache file, should pass without any change to what they assert.